Our Win32 windows each handle their own painting. Each repeats the same buffered WM_PAINT code, its own background erasing and its own owner-drawn button handling, and each control hook installs and removes its own subclass procedure by hand. On top of that, when a window loses activation and gets it back, keyboard focus goes to the window itself and not to the control the user was typing in. Painting and control hooking should behave the same in every window, and focus should come back where it was.

Today NativeWindow only routes messages through dispatch to a virtual handleMessage whose default is DefWindowProcW. Each derived window must catch WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT and WM_DRAWITEM itself. CursosGrid also calls SetWindowSubclass on its edit control in its constructor and RemoveWindowSubclass in its destructor, through a static editorProcedure. That pattern is easy to get wrong and gets copied for every new control.

I will add a pure virtual paint(HDC) and have dispatch try a private paintingMessage before handleMessage. WM_PAINT goes through BufferedPaint over the client rectangle. WM_PRINTCLIENT paints straight into the HDC given in wParam. WM_ERASEBKGND returns 1. WM_DRAWITEM goes to drawKindButton and falls through when that function does not take the message. Making paint pure virtual forces every window to implement it, so each existing subclass needs a paint override, and their own copies of those painting cases can probably go. For controls, a non-copyable SubclassedControl ties the subclass to its own lifetime and calls a std::function returning optional<LRESULT>. Nothing returned means the control's usual handling. CursosGrid then holds it in an optional member and its destructor becomes default. The procedure checks that the HWND matches before calling the handler.

For focus, keepFocusAcrossActivation remembers GetFocus on WA_INACTIVE, but only if it is a child of the window. On activation it returns false while minimized (HIWORD(wParam) nonzero). Otherwise it restores the saved control if that control still exists and is enabled, or else the fallback. Tests should cover: deactivating and reactivating restores focus to the edit control; a control that was destroyed or disabled in the meantime falls back; and a minimized activation is left to the system.